The platform tests repeat the same Win32 window-class registration block in several fixtures, and some also repeat full-screen mode setup. The copies have already drifted: some set an instance, icon and cursor, and others do not. The display.ini tests are also split in two, with one test covering defaults and round-trips and another covering damaged files, though they exercise a single feature. I want the test suites shorter and consistent, with one way to register the game's window class, and the display settings behaviour described in one place, without losing any check.

In this file, the `ExclusiveDisplay` fixture's `SetUp` fills a `WNDCLASSA` by hand. It sets the style, `RecordingProc` and the class name "VeskariaDisplayModes", then asserts that `RegisterClassA` succeeds. The `Windows` fixture does the same with a few more fields. The `Wgl` fixture does it again with `DefWindowProcA`. Each copy is a chance to drift, and the full-screen tests also build a `DEVMODEA` by hand before calling `ChangeDisplaySettingsA`. I'm moving both into shared test helpers: one takes a class name and an optional procedure, and one takes a width, height and optional bit depth. Each fixture then becomes a single asserted call. The `Windows` class sets `hInstance`, icon and cursor, so the helper should probably set them for everyone rather than drop them. I still need to check that nothing depends on their absence.

For display.ini, there are two tests now. `WrittenSettingsReadBackAndTheDefaultIsFullScreen` checks the defaults, three save/load round-trips, the exact file text, and that comments, blanks, other sections and unknown keys parse cleanly. `ADamagedFileIsIgnoredWithOneLine` sets up its own `ConfigFile` and walks a table of damaged texts with their reasons. I'll merge them into one test under a name that covers both. A short comment at the top will state the rule: no file gives full-screen defaults, saved settings read back, harmless extras are accepted, and anything else is damage. The three cases can go inline in the range-for, which avoids the named array.

The edge case in merging is that the damaged-file part now shares one `ConfigFile` that already holds the last saved settings. I need to check that those checks either go through `ParseDisplaySettings` on literal text or overwrite the file before loading, so the earlier state cannot leak in. Only one `ConfigFile` should remain in the merged test.

The Wgl full-screen test is close enough to the triangle readback that I'll fold it into `ATriangleDrawnThroughWglReadsBack` by switching to a 64 by 64 full-screen mode first, and drop the separate test. Every other assertion in this file should stay exactly as it is. The tests should still pin down defaults, round-trips, exact file content, tolerant parsing and each damage reason.